A file whose title is "No Action Needed" never shows up in the organizer's report, because a file already in place is recognised by that phrase in its report line. We want such a file listed like any other move. Its playlist entries should be rewritten too.

Today MoveToTarget returns the kNoActionNeeded text when the target path equals the old path, ignoring ASCII case. PlaceFile wraps whatever comes back into a report line. PerFilePhase then skips any line that contains "No Action Needed". A song titled that way gets a move line with the phrase in it, so it is silently dropped from the report. The bug comes from telling the outcome apart by its text. A sentinel that differs from the real title would only shift the clash elsewhere, since titles can be anything. So I make MoveToTarget return std::optional<std::string>, with nullopt meaning "already in place". PlaceFile passes nullopt through, and the header comment is updated to say it returns nothing for a file already where it belongs.

PerFilePhase then tests the optional instead of searching the text, and kNoActionNeeded can go once nothing else uses it, which is worth a check. A failed move still throws RunError. A test should add a song titled "No Action Needed" that needs moving, together with a playlist. It should assert that the report lists the move and the updated playlist. It should also assert that the playlist content points to the new path.